When a score file can't be read, saved or added to, the game tells the player in a dialog, but the explanation is only partly translated. The reason itself ("there is no preferences folder", "another game kept it locked", and so on) always comes out in English. The "path: reason." layout is also fixed, which is wrong for French, where a non-breaking space goes before the colon. Players in German, French and Spanish should get the whole explanation in their language. The system's own words and the paths must stay exactly as they are, even when a folder name contains something like "%2 %1".

Right now this file builds the failure text by plain concatenation. When a list fails to load, tellLoadProblems glues together list->path(), ": ", list->problem() and ".". When saving fails, save() builds each line of its failure text the same way from results[i].reason. In record(), the translated sentence wraps a std::string reason. That string comes from the score store already phrased in English, so only the frame around it is translated. The reason never reaches the translator at all, nor, on load and save, does the punctuation joining path and reason.

The reasons are becoming a fw::Reason in the store. That is a source text marked with QT_TRANSLATE_NOOP in the "Reasons" context, plus arguments. An argument can itself be a Reason or verbatim text, such as strerror output, a process number, a host name or a lock file's path. I want one helper, said(), that renders a Reason through QCoreApplication::translate("Reasons", …). Verbatim parts pass through untouched. With that, a sentence like "another game, process %1, kept it locked" can be reordered per language instead of patched together. The path-and-reason pair becomes its own translatable sentence, "%1: %2.", in the ScoreLists context, with a translator comment. That way French can put its non-breaking space before the colon. Both the load and save paths go through fileAndReason(), so they read the same.

My fill() already substitutes %1, %2 in one pass and does not rescan what it inserts. That matters, because a preferences folder can be called "100%2 %1". Reason rendering needs exactly the same substitution for its nested arguments. Rather than keep two copies, I'll have fill() delegate to fw::filled and pass a std::vector instead of an initializer_list, which is probably the type the shared routine takes. Brace-initialised calls keep working, and the initializer_list include can go. I need to confirm that fw::filled keeps the one-pass rule and leaves a '%' that isn't followed by a known digit alone, as the current loop does.

Other things have to follow. ScoreList::problem() and addToFile() must hand out a fw::Reason. In record(), the local reason becomes a fw::Reason and goes through said() in both the no-path and with-path sentences. tellLoadProblems still tests problem().empty() and record() still decides whether it retried the same way, so Reason needs an empty() that means "no problem". The result type of the save work, which carries `reason`, needs the same switch; I still need to check where it is declared. The translation catalogues need the new "Reasons" entries and the "%1: %2." entry for each language.

A test should pin the whole sentence the player sees, per language and per failure: a folder or a FIFO where the file should be, a folder where the lock file should be, the lock held by another game, and no preferences folder. Each case needs both the start-up path and the recording path. The test should create the preferences folder with placeholder-looking characters in its name, to prove paths are said as they are.